The window manager tests do not cover two behaviours. When the mouse capture is lost, every tracked window should get a leave notice and the track list should be emptied. With the "overlaymouse" setting on, mouse presses should go to overlays before the modal layer; with it off, the layer keeps them. Without tests for both, either behaviour could regress unnoticed.

The window manager tests already cover the modal stack, routing, focus and hot keys. Nothing checks what kEventCaptureLost does to tracked windows, or how the overlay mouse setting changes who gets a press. I'll add one test for both. It pushes a "dialog" layer, adds a tracked probe covering 0,0 to 100,100 and calls Track on it. It then sends kEventCaptureLost and expects exactly "tracked:leave" and an empty TrackList(). Comparing the whole event list catches stray extra events.

For the overlay part, I make a 50 by 50 probe that overlaps the tracked window and register it with AddOverlay. A press at 10,10 with the setting unset must reach "tracked". After SetSetting("overlaymouse", "1"), the same press must reach "overlay" instead. The baseline press matters because it shows the setting is what changes the routing, not just adding the overlay. SetSetting needs the settings header included. Cleanup matters. The overlay lives on the stack, so it must be removed with RemoveOverlay before it goes out of scope, or the manager keeps a dangling pointer. The setting also goes back to "0", since settings probably outlive the fixture and would change later tests. I clear events_ before each press so each expectation sees only its own event.